GradientPanel still carries read accessors nobody calls: BeginColor, EndColor, fillDirection, TextLeft, TextTop and AutoSize. Their inconsistent naming and unused surface clutter the class interface and invite confusion. The panel's public API should expose only the getters that are actually used, with the setters left intact.

GradientPanel pairs every property with a getter and a setter. For begin colour, end colour, fill direction, text left, text top and auto size, the getters only return the stored member, and they are probably never read. fillDirection even breaks the capitalised naming the rest of the class uses. I drop those six getters. NumberOfColors, Caption and FontColor stay, as do all the setters, because windows still assign these properties. That includes SetAutoSize, which the comment says is kept even though painting ignores it. The members behind the getters stay too, since the setters still use them.

The same cleanup is happening in Gauge, Label3D and the colour header, where RGBColor goes. I still need to grep the whole project, tests included, for any caller of the removed names, because a leftover call will break the build. No behaviour changes, so existing paint and validation tests should pass as they are. That includes the SetNumberOfColors range error for values outside 1..255.